The machine's header and source mix two jobs. One is the game's rules. The other is writing out what the player sees and hears: coins placed, reels turning with their click and stop sounds, line results, meter moves. Saving a game to a slot is declared there as well, though it has nothing to do with the rules. This makes the machine hard to read and to change. The rules should stand on their own, with presentation and slot saving kept apart. Every command must keep giving exactly the same plans, messages and game state as today. A saved slot must reopen to the cent.

Today every betting command goes through `Decide`. It copies the game into a `shown` state, builds a `PlanWriter` on the plan and runs a `std::function` body that writes steps and returns whether it spun. Afterwards `Decide` either drops the plan on refusal, keeping the game as the refusal left it, or stores `beforePlan_`, moves `state_` to the settled game when the plan spins (otherwise to the shown game) and marks the machine busy. The bodies call private helpers (`PlaceCoin`, `ShowSpin`, `AnimateWheels`, `ShowLineResults`, `ShowMeterMove`, `RunSpin`), and the source also holds the stop-sound steps and the per-speed click rules. So deciding a spin and drawing it are woven together, and the callback hides the order of what happens.

My plan is to decide first and draw afterwards. The decision is a value I can pass around: the bet with its coins on the table, and the spin outcome when there is one. `DecideBetSpin` takes the bet and decides the spin, or returns the refusal. `Play` writes the plan from a decided bet and then sets the game where the command leaves it. `Refuse` keeps today's refusal rule: no plan, and the game stays as the refusal left it, including the last spin's lines being cleared. The drawing moves out to its own spin-plan unit, so the machine no longer needs the `PlanWriter` forward declaration, `<functional>`, `<array>` or `<cstdint>`.

I could keep `Decide` and only move the helpers. But the lambda would still carry both decision and drawing, and a refusal would still be learned only after a writer has been built. Passing a plain decision makes the order explicit and lets the plan writer be tested on its own. `GameSnapshot` and `SnapshotOfGame` belong with slot saving, so they move to a saved-game header that the machine includes. Putting a snapshot back into a game goes there too.

There are edge cases to watch. The refusal path must still clear the line results on the live state. `busy_`, `planSpins_` and `beforePlan_` must be set exactly as before. The `spinDelay_` default was the literal 10, and I am naming it `timings::SpinDelayFast`. I need to confirm that constant is 10, or the default speed changes. The snapshot folds the wager back into the credits, and that must survive the move. When a snapshot is opened, its amounts should land on whole cents, so a slightly uneven stored value still opens cleanly. While I am in the header, I will reword comments that said "at rest" or "keeps" to "idle", "stands" and "saves", without changing their meaning.

Other code has to follow. Anything that used `SnapshotOfGame` through the machine header now needs the saved-game header. The slot tests will include it alongside `Machine.h`. The soak test should gain a digest of the plans and states. Game constants such as `MaxCoins`, `FullPower` and the coin values probably belong in a shared header, and includes there need checking.

The tests should pin two things. First, a seeded mixed soak run is folded into an FNV-1a digest at a checkpoint and at the end. The digest covers every plan step, snapshot, hurry run, settled state, message and mark, plus the game after each command. It has to equal the value from before the refactor, which shows the split changed no behaviour. Second, a slot round trip: the snapshot of an opened game equals what was saved. Opening credits of 10.004999 gives 10.00, and a pool of 2.995001 gives 3.00, while borrowed money and spins come through unchanged.